In the tyre lane computation, the common case where all four wheels share their profile curves still writes every segment point into a per-wheel scalar record, one value at a time, and then reads them back into four-wide vectors before weighting. That round trip through memory costs time on a hot per-step path for no reason. I want the shared-curve case to build the segment points directly in vector form, while the mixed case keeps working. Results must stay bit-for-bit the same as the curves' own evaluation, including at the first and last segments.

Right now `ComputeTyreLanes` fills an array `seg[kLanes]` of `Segment` records, each holding `f` and `points[3][4]`. In the all-alike branch the segment index comes from one vectorised `LookUpSegmentOf` over the first profile's curves. After that, a loop over lanes and curves calls `SegmentPoints` for each lane and curve and scatters the four neighbours into `seg[l].points[k][...]`. Both branches then meet at the Catmull-Rom weighting, where `VANTO_SEGMENTS` gathers each of the twelve point slots back across the four lanes into a `Double4`. So the vectorised path scalarises itself twice, once into the struct and once back out of it.

My plan is a shared `Double4 points[3][4]` that both branches fill, with the weighting reading it directly. The `Segment` struct then lives only in the else branch. That branch does its own per-lane work and transposes into `points` once at the end. This looks better than trying to speed up `SegmentPoints` itself, because the real cost is the layout, not the per-point work. Keeping the mixed branch scalar is fine: it has no shared sampling to exploit.

In the alike branch I gather the points straight from `values`. For each lane I take p1 at index i and p2 at i+1. The outer neighbours need care, because a segment at either end has no real neighbour there. I extrapolate those as 2·p1 − p2 at the start and 2·p2 − p1 at the end. The comment says this is what the curves' own evaluation does, but I still need to check `SegmentPoints` to confirm its exact formula and end conditions. If they differ even slightly, lanes will diverge between the two branches.

Since `Select` evaluates both arms, every gather has to stay in bounds even for lanes whose result is thrown away. So `below` is clamped to 0 when i is 0, and `above` falls back to i+1 when i+2 is not below `count`. The end test compares `FromIndex(i)` against `last`, which is `count - 2.0`. I hoist `last` out so the lookup and the comparison share it. Comparing integer-valued doubles is exact, so that is fine. `above` uses the first profile's `count` for all three curves. That relies on the wheel's three curves sharing their sampling, as the existing comment states. I should make sure the alike check really guarantees this, or at least that it holds as the curves are built.

Nothing else should need to change here. `CatmullRomWeightsOf` and the use of `profile[0..2]` further down stay exactly as they are. The `target_clones` attribute means the code must compile cleanly for both the avx2 and default targets. The gather macro is written out per lane, so there is nothing target-specific in it.

A test should compare the vectorised alike path against the scalar per-lane result bit for bit. It should cover inputs landing in the first segment, the last segment, interior segments, and values clamped past `xMax`. It also needs negative inputs, since `au` is an absolute value. Lanes should mix these cases, so that some lanes hit the end conditions while others do not. A separate case with curves that are not alike should confirm that the transposed else branch produces the same output it does today.